The settings file test does not check what happens when settings.reg has a foreign header line a mebibyte long. Such a line should still be kept verbatim on save, and it must not swallow or hide the "Losnummer" value below it. Failure messages for such input must stay short enough to read.

The test walks a list of foreign lines: a comment, a header of another registry key, a hex value. It writes each line into settings.reg above "Losnummer"="77", then opens and closes a Session three times. It expects LosNr to read as "77" each time and the line to survive the save unchanged. A very long line is a different risk. A reader with a fixed line buffer or a length cap could cut it, split it, or run the rest into the next value. So I add a bracketed header of 1 << 20 'A's to the list. The reader then has to skip it as an unknown section, keep it whole, and still find the value below.

The assertion messages now stream the whole line and the whole file text. With a mebibyte entry, one failure would flood the log. So I stream line.substr(0, 40) in the per-round messages and text.substr(0, 200) for the file. The find check itself still compares the full line, so truncation on save would still fail the test. Whether the reader needs to change is worth a look. Probably it already reads lines whole.